Whenever the settings tree is rebuilt, for example after Save or Discard reloads the codec's values, every group the operator had opened or closed by hand loses that state. The rebuild should keep each group open or closed as the operator left it, and a group that is new to the tree should come open. Operators should not have to find and reopen the part they were editing after every save.

In SettingsEdit::populate_all the tree is refilled under a QSignalBlocker. The code calls populate_system and then applies the advanced filter. If collapse is set, it calls collapseAll. After that it sorts and reselects keptKey's row. Nothing records which top-level groups were expanded before the refill, so the old open or closed state is lost. The groups come back in whatever state populate_system gives them, which is probably expanded. The fix is to capture the groups' state before the refill and apply it again afterward. I will record the closed groups rather than the open ones, keyed by their column-0 text in a QSet<QString>. That way a group that did not exist before is not in the set and stays open, which is what a new group should do. The restore runs only when collapse is false, since an explicit collapse request must win.

Matching groups by their text assumes the names are unique and stay stable across rebuilds, and that is probably true for these group labels. A test should open the page with every group closed and open one group. It should then edit a value and press Reset and Save in turn, checking after each rebuild that the same set of groups is open. It should also check that the saved value is still shown.